The search index benchmark gives one number for a full rebuild and wall-clock latencies for searches. That is not enough to tell where rebuild time goes or why a search is slow. I want the rebuild time broken down into its stages: reading the asset rows, transforming them into documents, and the engine's write and commit. Each search figure should also come with the processor time the search actually used, so that load on the machine can be separated from real cost. There should also be a way to run only the cached-searcher searches, so a profiler sees just that path.

Today the benchmark builds the index once and reports the indexed count, the rebuild milliseconds, peak memory and the on-disk size. It then runs searches of 1 to 3 fuzzy terms, with and without filters, on the cached store and on a freshly opened IndexStore. Each configuration's latencies go into a `micros` vector that `print_latency` summarises, all measured with a steady clock. Wall time is all we get. On a busy machine, scheduling noise hides the work a search really does. The rebuild figure is a single number, so I cannot tell whether rows, transforms or Lucene dominate. That matters now because the engine side is being reworked: widen skips the repair copy for valid UTF-8, the analyzer reuses one tokenizer per thread, and filters become cached document sets. Each of those needs a figure it can move.

For the phases, I redo the rebuild's steps by hand after the main rebuild. First I time `fetch_connector_assets` on the assets database. Then I time running every row through `transform_asset`, collecting the EngineDocuments, which needs the transforms header. Last I time `IndexStore::rebuild` into a separate `phases_index` directory with an empty `Json::object()` as its second argument, and remove that directory afterwards. Writing into the real `search_index` would disturb the searches that follow. I print the document count from `written->added`, or -1 if the rebuild failed, so a silent failure doesn't pass as a fast write. I still need to confirm that `rebuild` with an empty object behaves the way the main rebuild path does. The stage times then may not add up exactly to the overall figure, and that's fine.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converted to microseconds, around the same `search_resources` call as the wall clock. I chose the thread clock over the process clock because the search runs on this thread. A process clock would also count anything else the process does. If the engine ever fanned out to other threads, this number would undercount. That's worth keeping in mind, though I don't expect it from the current searcher. The fresh-searcher case opens its IndexStore before the timer starts. Opening is therefore outside both measurements, as it is already outside the wall time. The second `print_latency` line reuses the label with ", processor time" appended, so the two rows pair up.

The cached-only mode is a third positional argument, compared exactly to "cached". When it is set, the loop skips the fresh-searcher iterations for both the unfiltered and filtered passes. The rebuild and its phase breakdown still run first. A profiler will see that startup, but it's brief compared with hundreds of searches and it keeps the program simple. The random generator is consumed only inside the searches that actually run. So in cached-only mode the queries after the first configuration differ from those of a full run, which only matters for side-by-side comparison.

I update the header comment to show the new usage and what "cached" does. stderr still goes to /dev/null, so the indexer's log stays out of the figures.

This is a benchmark rather than a test, so there is nothing to assert in it. The behaviour it exercises is pinned by the engine tests being added alongside. One checks that fuzzy expansion keeps the nearest terms by length and then by index order, up to `kMaxFuzzyExpansion`. The other checks that filters narrow every segment, follow later commits and stay right past the number of filter sets a searcher keeps.